An object whose keys include one written without escapes that starts with a byte order mark decodes differently from QJsonDocument. When such a key reads like another key, for example "\xEF\xBB\xBF" "a" and "a", the fast decode of maps and dictionaries keeps the wrong value. The result has to match what QJsonObject gives for every input, so that stored and received text decodes as it always has.

Today readDict and the QMap Coder first read members() in text order into a map, where a later equal key replaces an earlier one. They fall back to membersInKeyOrder() only if that read fails. The shortcut rests on one assumption: when nothing fails, both orders give the same map. That breaks for a key written without escapes that starts with U+FEFF. toString() drops that mark, as QJsonObject's keys do. So in {"\xEF\xBB\xBF" "a":1,"a":2} both keys read as "a". The key order still sorts the raw key with its mark, after "a", so QJsonObject keeps 1 as the value. The text order keeps 2.

I don't want to slow every object by sorting. Instead the parser marks the object node when it parses a key that carries neither the Ascii nor the Escaped flag, is at least 3 bytes long, and starts with the mark bytes. The byte order mark constant already used for the document start can be shared. A new JsonNode method, textOrderSuffices(), checks that mark, and both callers test it before they take the fast path. Escaped keys such as "\ufeffa" keep the mark when read, so they don't need the flag. The header comment should also list this quirk, along with lone surrogates and raw control characters. Tests should cover the "\xEF\xBB\xBF" "a" then "a" case and add mark keys to the fuzz key pool and to the key-order comparison with the reference.